USB enumeration from sysfs treats every device folder that has a "maxchild" file as a hub. On Linux every USB device has that file, with 0 for anything that is not a hub. As a result, ordinary devices such as keys are dropped from the list. Enumeration should list every non-hub device. It should still leave out real hubs: those with the hub device class or with a port count above zero.

Today the code that fills in each device marks `deviceIsHub` when `bDeviceClass` reads as `kHubClass`, or when a `maxchild` file merely exists. The existence test is wrong. Linux writes `maxchild` for every USB device and uses 0 for non-hubs, so on a real system everything looks like a hub and gets filtered out. The test fixture hid this because its `Device` helper never wrote `maxchild`; only `Hub` did. I'm moving the decision into a small helper next to `BusNumber`. The helper returns true for the hub class, and otherwise parses `maxchild` with `ReadNumber<unsigned>` and counts it as a hub only when the number is above zero. A missing or unreadable file then means "not a hub" rather than an error. Simply dropping the `maxchild` check would be wrong, because a hub could report a nonstandard class and only be known by its ports.

The fixture has to model Linux: `Device` writes `maxchild` as "0". The external-hub test gains a class-00 device under the hub with `maxchild` set to 1, which must still be left out. `HubWithoutPortCountIsLeftOut` must now remove the file explicitly to keep its meaning, since `Device` creates it. The listed IDs should stay exactly as before.